The real ssh-agent fixture and the process-liveness check live inside one agent test file, so no other test can start a throwaway agent or check whether a process is still running. The shared key-generation helper also asserts inside a void function, so when ssh-keygen fails the calling test carries on with no key file and fails later for an unrelated-looking reason. I want these helpers shared so any test can use them, and I want a failed key generation to stop the calling test at the point of failure.

Right now the shared testing header includes gtest only for the sake of `keygen`, which runs `/usr/bin/ssh-keygen` and then does `ASSERT_EQ` on the ending and exit code. Because gtest's fatal assertions only return from the function they sit in, a failure there ends `keygen` itself, not the test. The test then goes on scanning a directory that lacks the key it expected. Meanwhile the agent test fixture does all the agent work inline. In `SetUp` it calls `posix_spawn` on `ssh-agent -D -a <socket>` with stdout and stderr sent to `/dev/null`, polls up to 500 times at 10 ms for the socket file, and keeps `agentPid_` and `socket_` as members. It has a `stopAgent(signal)` that kills and reaps the agent, and an `sshAdd` wrapper. It also has a file-local `processAlive` that reads `/proc/<pid>/stat` and treats a 'Z' state after the closing parenthesis as dead.

I'll have `keygen` return a bool: true only when the process exited with code 0. Callers wrap it in `ASSERT_TRUE`, so the assertion lives in the test body where it actually aborts. That lets the header drop `<gtest/gtest.h>`, which is cleaner for a helper. The key-scan tests and the agent fixture each call it, so every call site needs the wrap.

For the agent, I'll move the spawn logic into a small RAII class, `TestAgent`, that takes the socket path. Its constructor spawns the agent and waits for the socket. Its destructor stops it, and copying is deleted so the pid is never killed twice. A constructor can't assert either, so a failed `posix_spawn` sets the pid to -1 and skips the wait. `running()` then reports pid plus socket existence, and the fixture checks that with `ASSERT_TRUE(agent_.running())` in `SetUp`. `stop(int signal = SIGTERM)` stays callable so a test can still SIGKILL the agent to leave a stale socket behind, the way a crashed agent would. `sshAdd` moves over with `SSH_AUTH_SOCK` pointed at the socket. `processAlive` moves verbatim into the same namespace, and the agent test pulls it in with a using-declaration.

Some edge cases. In the fixture, `agent_` is initialised from `home_.home()`, so it must be declared after `home_`. Members construct in declaration order, so that works, and it also means the agent is torn down before the temp home goes away. `stop` sets the pid to -1 after reaping, so calling it explicitly and then again from the destructor is harmless. The spawn passes `environ`. The agent test file used to declare it `extern`, and that declaration goes away with the move, so I have to make sure `environ` is declared where the header is compiled. The header now needs `<spawn.h>`, `<fcntl.h>`, `<sys/wait.h>`, `<csignal>`, `<chrono>` and `<thread>` for itself, and the agent test can drop its own copies of these.

Behaviour should not change. The existing real-agent tests, such as going from empty to loaded and back, should pass unchanged through `agent_.sshAdd`. The key-scan test with real ed25519, RSA and ECDSA keys should now fail fast at the `ASSERT_TRUE` if ssh-keygen is missing or fails. Any test that kills the agent with SIGKILL still needs the stale socket to exist and `processAlive` to report the reaped agent as gone.